The share-list road test for signing in and landing on the edit screen recognises the post control by its "发送" wording. That wording is probably no longer how the control appears in the screen dump. The test should recognise the control the way the edit screen now presents it.

The test `SigningInFromTheListHandsOverToTheEditScreenUnderOneBar` signs in from the share list. It then checks the edit screen. The screen must show one navigation bar titled "分享至腾讯微博" and no "授权". A picture must be saved as share-list-edit.png. It also looks for "发送" to prove the post control is present. That last check is probably the weak spot: it depends on the control's visible title, and that title is probably no longer what the dump shows. The same work adds a please-wait message, kept in a `toast` member on the registry and the handler, with `removeMaskView` to take it away. That does not touch the edit screen's control, as far as I can tell.

I will match the control by its "share-post" name instead of the wording. That is steadier than chasing a localized label. I still need to confirm that "share-post" appears in the edit screen dump. The rest of the test stays as it is: the one-bar count, the missing "授权", the saved picture, and the single bar after "wait 1". The registry's mask gets its own test in the hooks suite. That test checks the waiting text, the 30000 duration, that the view is there after `addMaskView` and gone after `removeMaskView`, and that the handler's `removeMaskView` does nothing when it has no toast.